The stereo EQ cascade now has two builds: an SSE2 one that takes the bands in passes of three, and an AVX-512 one that takes all bands in one pass. runEqCascadeStereo picks between them at run time. The fast-path test that checks the stereo cascade against each channel filtered alone only calls the dispatching entry point. On any given machine it therefore exercises just one build, and the other can drift from the reference unnoticed. I want every build the processor can run held to the same bit-for-bit comparison, so neither form can break silently.

Today StereoEqCascadeMatchesEachChannelFilteredAloneBitForBit builds its signals and walks bands from 1 to kMaxEqBands. For each signal pair it runs a plain per-channel reference (plainEqBand chained band by band) alongside runEqCascadeStereo. It uses uneven run lengths from kRuns and reshuffles coefficients every other run. Then it asserts that the outputs and each band's y1 state match bitwise. That was enough while there was a single implementation behind the name. Now runEqCascadeStereo is a dispatcher, and the test only covers whichever build the dispatcher picks on the test machine.

The header now exposes the two builds directly: runEqCascadeStereoNarrow and runEqCascadeStereoWide. I can call each one by name with the exact same arguments. The least invasive approach is to wrap the existing body in a loop over function pointers, keeping the signal setup, run splitting and assertions untouched. I take the pointer type from decltype(&runEqCascadeStereo), so it follows the shared signature automatically. The list always holds the dispatcher, because that is what the product actually calls, and it always holds the narrow build. The wide build joins only when BRELVIK_WIDE_KERNELS is defined and ck_wideRegistersAvailable() reports true at run time. That needs the platform/CpuFeatures.h include.

I considered a setting on the dispatcher that forces one build, as the crossover code does with allowWideRegisters on CrossoverBands3. The EQ cascade is a free function with no object to hold such a switch. Adding a global toggle just for tests would be worse than calling the two entry points directly, and calling them directly also keeps the dispatcher's own choice under test.

A few edge cases need care. Calling the wide kernel on a processor without AVX-512 would fault, so both the compile-time guard and the runtime check are required. On such machines the test quietly covers only two entries, which is the best it can do. Band counts matter for the narrow build, since it works in passes of three. Sweeping bands 1 through kMaxEqBands already covers counts that are not multiples of three. It also covers partial final passes and the case where the wide build handles everything at once. The in-place aliasing is kept for channel A: fastOut[0] starts as a copy of the input and is written over. That pins down that neither build reads input after writing output on the same sample. The odd and even run lengths keep exercising state carry-over across calls, and the y1 comparison still checks the state each band leaves behind.

One detail to watch is that rng is shared across the outer loop. Each build therefore sees different random coefficients rather than the same ones. That is fine for coverage because every build is compared against its own fresh reference computed from identical inputs. The plain and fast state arrays are rebuilt inside each iteration, so nothing leaks between builds.

The assertion message could name which build failed. ASSERT_EQ already reports bands and channel, and the loop order makes the failing build inferable, so I leave the message as is. The crossover tests get a parallel treatment elsewhere through FastPathRig's wide flag, so both kinds of wide kernel are held to the reference.